When the port is busy in another program, the failure box always ends "pick the port again". That is the GUI window's instruction, and it is wrong for a front end that opens its port some other way. A generator that never answers also shows only a bare "Link Error". Users should get retry wording that fits their front end, plus a hint about what to check when a port stays completely silent.

Right now `open_failure_text` builds the Busy message with "Close that program, then pick the port again" hard-coded. A front end that takes its port from `--port PATH`, for example, has no port to pick, so the advice misleads its users. Passing a `retry` string into the function lets each front end supply its own wording. The window keeps the old words as the default that `Link` holds until `set_retry_words` is called. The alternative is several per-front-end message functions, and that would duplicate the whole switch.

Alongside this I'm declaring `silent_port_text(device)`. It gives the "no answer from the generator" causes and names the opened device, and it lives here with the other user-facing link texts. `Link` decides when to show it. Tests should pin down two things. First, the Busy text carries the caller's retry words verbatim. Second, `silent_port_text` names the device it is given. Every existing caller of `open_failure_text` needs the new argument.